The recent-files list in the File menu of log windows is kept in step with the file history by having each menu registered with and later released from the history object. This bookkeeping is fragile around window teardown. Every menu bar, main or log window, should simply show the current list whenever it changes.

Right now each log window's menu bar is built by ChildMenus().make, which hands the File menu to wxFileHistory through UseMenu. CChildFrame's destructor then calls ChildMenus().release so the history forgets that menu before it is destroyed. That coupling between frame lifetime and the history object is what I want gone. I'll let the history stay ignorant of menus and instead have the document manager refill every menu bar whenever AddFileToHistory or RemoveFileFromHistory runs. The refill covers the top window plus each document's first-view frame. With that in place, the destructor and the release hook have nothing to do. The header then shrinks to a single ChildMenuBarMaker holding a std::function that returns a fresh menu bar.

The fill helper, FillRecentFiles, deletes any wxID_FILE1..wxID_FILE9 items. It then inserts the history entries just before the separator that precedes Exit, and it escapes '&' in paths. A test should open files from a log window, close that window, and check that the main frame's list updates without crashing. It should also check that a path containing '&' shows correctly. The app-side setup and the declaration of the helper in the menu header change with this.